The map write command takes any file of at least a map's size and silently uses just the opening bytes of a longer file. A wrong or oversized file should be rejected with the same size error that short files get, so that no unintended map is written.

Right now mapWrite calls readFile with a cap of MAP_BYTES, and the only length check is whether the result is smaller than MAP_BYTES. Because of the cap, a longer file probably comes back truncated to exactly MAP_BYTES and passes the check. Its leading bytes then get range-checked and written as though they were a map. I want to rule out a too-long file in the same way as a too-short one. Dropping the cap on the read would make an arbitrarily large file get read completely. Reading MAP_BYTES + 1 is enough, because one extra byte is all it takes to tell an oversized file apart.

The length check therefore becomes file.size() != MAP_BYTES, and the existing message gives the size that was read. I should check that readFile really does stop at its limit. If it does, an oversized file will report MAP_BYTES + 1 and not its true size, which is acceptable because the message still says a map holds 400. Tests should cover an exact-size file passing, a file one byte short failing, and a file one byte long and a much larger file both failing with the usage error and nothing written.